Clone transfers need three things they lack. A running clone write cannot be stopped; the user has to wait for it to finish. A clone read cannot tell how many bytes of the radio's memory have really arrived, so it cannot show progress or tell a full image from a partial one. And a live command that awaits no answer is never checked for its echo, so a cable that echoes nothing goes unreported. A write stopped by the user should end cleanly and not count as an error, and the caller must be able to tell that it was stopped.

Today, when a frame awaits no answer, RealSend ends the exchange right after writing it, and read drops the echo because the phase is idle. So a live command without an answer can never fail with kNoEcho. In a clone write, onEcho sends the next block or the end frame on its own, with no point where a request to stop is checked. onRxEvent gets only the body, so it cannot refuse a frame that was too long and was cut down by the receiver. A clone read keeps only lastEeAdr_, so it has no record of which addresses were actually stored. Separately, the address list is parsed into a signed 16-bit value, so any address from 8000 up comes out negative, and a negative nextWriteAdr_ is the signal that ends the write.

My plan is to make every frame wait for its echo. onEcho then ends exchanges that await nothing more, and the clone-write branch first checks a cancel flag. When the flag is set, it ends the exchange, marks writeCancelled_, and returns without sending the end frame. I move the "next block or end frame" logic into sendNextWriteFrame so the cancel check stays simple. Cancelling only takes effect after the echo of the block already in flight, which avoids leaving a half-written frame on the line. Both flags are reset when kCloneWrite starts. For the read, startCoverage sets up a per-address vector<bool> and a count, and readComplete compares that count with endAddress_. Only the first store at each address should add to the count. onRxEvent also takes the receiver's overlong flag: frames that are not addressed to us, or carry an unexpected code, are ignored, and an overlong frame that we did expect is refused with kInvalidAnswer.

Tests should pin down several things: a no-answer command stays running until its echo arrives, and reports kNoEcho on timeout; cancelling gives writeCancelled and no end frame; the byte count reaches the radio's size; and an overlong frame is refused. The split-stream test probably needs a small radio so that the read can actually cover every address.